Imported glTF scenes look wrong and lose information, and they should come through as authored. Texture sampler settings (wrap modes, filters) and texture transforms are ignored. Colour factors are taken as sRGB when glTF gives them in linear light, so colours shift. Several things are dropped entirely: unlit materials, normal scale, emissive tint and strength, clearcoat, sheen, transmission, volume, IOR, specular, punctual light range, spot cone angles, and material variants. A model shipped with these should light, shade and switch variants the way its author intended, without extra work after loading.

Today setTexture forces every texture to repeat wrapping in S and T with a linear mip filter. It never touches the minification or magnification filters or the contents transform, so clamped or mirrored textures and KHR_texture_transform offsets are lost. makeMaterial picks only physicallyBased or blinn as the lighting model. It hands colour factors to setContents, which the material property reads as sRGB. Per the header comment, colour contents are always sRGB colours. glTF factors are already linear, so this converts them a second time and leaves them too dark. The emission factor is dropped whenever an emission texture is present, and makeLight passes along only name, colour and intensity.

The importer side probably already records all of this on ImportedTexture, ImportedMaterial and ImportedLight: wrap, filters, transform, unlit, linearColors, normalScale, emissiveStrength, the extension layers, and range and cone angles. The graph now has somewhere to put it too: colorContentsSpace and tintColor on SCNMaterialProperty, the new layer properties on SCNMaterial, and material variants on SCNGeometry. What remains is to map one onto the other. I copy the texture's sampler values straight through. I set the contents transform only when it differs from identity, so untransformed textures stay as they are.

For colours I add a small helper that sets the contents and, when linearColors is true, marks colorContentsSpace linear. This is a per-property flag. Converting the factor to sRGB at import would lose precision and would put format knowledge into the colour itself. Layers come in two shapes. A number layer puts a texture's strength in intensity, or uses the bare factor as contents. A colour layer tints its texture with the factor, which is what tintColor is for. The emissive case follows the same tint rule, and only when the factor isn't white, so plain white emission keeps its old behaviour. emissiveStrength goes into emission intensity whether or not there is a texture, and normalScale goes into normal intensity. Unlit maps to the constant lighting model and takes priority over physicallyBased.

There are edge cases in the extensions. Clearcoat roughness and the clearcoat normal only matter when clearcoat is present, so I nest them under it, and sheen roughness likewise under sheen colour. Attenuation distance is set only when positive. The setter turns non-positive values into infinity anyway, but skipping it keeps the default explicit. IOR is always passed on, and its setter keeps 0 and replaces values below 1. For lights, a range becomes quadratic falloff from 0 to the range. Spot angles are copied only for spot lights.

Variants need the full material table. For every variant name in the prepared file I start from the geometry's own materials. For each element I swap in the mapped material when the variant index matches and the material index is in range. I bound the element loop by both variantMaterials and the chosen list so a malformed file cannot index past the end. Because the variants are built from parts afterwards, I copy instead of moving, so the list is still intact when I build the variants.

Tests should pin down a few things. A clamp-to-edge sampler should survive import. A linear base colour factor should produce a property whose colorContentsSpace is linear. An emissive texture with a non-white factor should carry that factor as tint. KHR_materials_unlit should give the constant model. A spot light's inner and outer angles should survive, and a ranged light should get an end distance equal to its range. For variants, a two-variant file should yield variants in file order, with only the mapped elements replaced.